When the CLI gets a flash verify and an EEPROM verify side by side, it treats them as two separate operations. A side-by-side flash and EEPROM write is already handled as one. I want side-by-side verifies to also run as a single walk over the chip and be reported as "flash+eeprom". The check should compare against what Program would actually write, so that buffers loaded only from files still match.

The runner only pairs adjacent plain writes (IsPlainWrite) into writeBoth, which does one erase and one program. Verifies of flash and EEPROM fall through to memoryStep, one at a time, so the chip is walked twice. When I pair them, the buffer holds only the two files. Program adds to the buffer before writing, including the calibration bytes the device check read. A plain Verify would therefore compare against a buffer that lacks those bytes and could report differences where there are none. So IspSession::Verify gets an asProgrammed flag, defaulting to false so existing callers keep their behaviour. checkedWalk takes the flag too and calls AsProgrammed after CheckDevice and before the walk. BlankCheck passes false.

In the runner, the pairing test widens so that both operations are writes or both are verifies, on different memories, and neither is ELF. The verify branch loads both files, then calls Verify(true) instead of taking fuses and programming. A test should cover both cases. A paired verify reports "flash+eeprom" with "Verification OK". A flipped EEPROM byte, given in eeprom-first order, fails with exit status 1 and an error mentioning EEPROM.